Two things in the renderer's user-state code need fixing. First, the 2D projection is never built: it stays the identity, so anything drawn without a camera, and the world-view-projection product for that case, does not map pixel coordinates to the screen. It should map viewport pixels to clip space with Direct3D's half-pixel offset. It should also follow the current viewport size. Second, the user-state setters (texture matrix, map, render target and its clear values) drop an out-of-range index without a trace. A rejected index should be logged with the setter's name, so bad calls are easy to find.

Today SetOrtho2D just returns the address of m_mOrtho2D, and a comment says it stays identity until the commit code defines it. GetWorldViewProj falls back to that member when there is no camera. So a camera-less draw treats its coordinates as clip space, which is wrong for pixel-space 2D work. The index checks are also split. SetUserTexMatrix and SetUserMap test against a literal 8. The render-target setters go through LevelIndex, which tests against r_RENDER_TARGET_LEVELS. All of them return without saying anything.

For the projection, I will build the matrix from m_Viewport.Width and Height each time SetOrtho2D is called. It starts from IdentityMatrix. X is scaled by 2/w and Y by -2/h, so Y grows downward. Z is negated. The translation row gets -1 - 1/w and 1 + 1/h. Because one pixel spans 2/w in clip space, the extra 1/w term is exactly half a pixel, and that lines texel centres up with pixel centres under Direct3D's rules. I could cache the matrix and only rebuild it when the viewport changes. But that needs an invalidation hook wherever the viewport is set, and the build is a handful of stores, so rebuilding on every call is simpler and cannot go stale. The matrix stays one shared member. A caller holding the returned pointer sees the latest build, and I will say so in a comment.

The fallback in GetWorldViewProj has to call SetOrtho2D rather than read m_mOrtho2D directly. Otherwise it would still pick up whatever the matrix held from the last explicit call, possibly the old identity. That change goes into the camera-products file along with this one.

For the indices, I will replace LevelIndex with a single helper that takes the setter's name and the index. It returns true for 0 through 7 and otherwise logs one line naming the setter, such as SetUserMap, plus the bad index. Each refused call logs once. I considered keeping LevelIndex and adding logging only to the render-target setters. But the map and matrix setters have the same silent drop, and one helper keeps the wording and the bound consistent. The targets array is sized by r_RENDER_TARGET_LEVELS, which is 8, so the shared 0–7 bound still matches it today. In SetUserMap, the early return for an unchanged texture must come after the index check, so the array is never read with a bad index. Short-circuit evaluation already guarantees that. I will also note on SetUserTexMatrix that the caller's matrix pointer is stored and read at every commit, not copied.

An edge case needs a look: a zero width or height in m_Viewport would divide by zero in SetOrtho2D. I should check whether the viewport can be zero-sized when a camera-less draw happens, for example before the first viewport is set. The logging can also get noisy if some caller loops with a bad index. That is acceptable, since the point is to surface such callers.

A test should pin down the projection. With a known viewport, pixel (0.5, 0.5) should map to clip (-1, 1), and (w + 0.5, h + 0.5) should map to (1, -1). Z should come out negated. Changing the viewport and calling again should change the result. For the setters, indices -1 and 8 should leave m_UserState and m_uStateDirty untouched and produce one log line naming the setter. Indices 0 and 7 should be accepted and set the 0x04 dirty bit.